The project-open benchmark builds its test project (a training project with 20,000 images, five ROIs per image and ten classes) with its own inline generator. Other benchmarks need projects of the same kind but in different sizes, for example one image carrying thousands of boxes, to measure the cost of revalidating after each edit. Copying the generator into each benchmark would let the copies drift apart. I want one shared way to generate such a project with configurable counts, and the open benchmark must keep producing exactly the project it builds today.

Today GenerateProject in this benchmark does everything itself. It creates the Images folder, opens a CDatabase backed by a CProjectRecordFactory at the .data path, and runs the SQLite schema file. It then inserts a CProjectTrainingRecord, inserts the categories in one transaction, and inserts the image records, train first and then test. These are named image_00000.jpg onward, 640 by 480, with paths under Images. Last come the ROIs. These are 50 by 40 boxes at 10k, 20k with category 1 + (nImage + k) % CATEGORIES, and their image IDs count from 1 on the assumption that the images received IDs 1 to N in insertion order. None of this depends on the open benchmark itself. Only the four counts do.

I'm moving this logic into a header-only helper in its own namespace, with the counts gathered in a small shape struct. Each benchmark is probably its own executable, so an inline function in a header shares the code without a new library target or build wiring. A free function with four int parameters would also work. A struct with named fields and defaults reads better at the call site, though, and it lets me add a knob without touching existing callers. The knob I need is extra ROIs on the first image, placed on a grid of 60 columns by 40 rows that fits a 1920 by 1080 frame, so that a later benchmark can stress a single crowded image. In this file I still set all four fields from the local constants rather than relying on the struct's defaults. That keeps this benchmark's numbers stated where they are used.

The generated data has to stay identical for this benchmark. The ROI loop keeps the same coordinates, size, image-ID numbering and category formula. The extra-ROI count defaults to zero, so nothing extra is written here. One edge case is a shape that yields no ROIs at all. Inserting an empty batch might fail or might open a pointless transaction, so the helper returns true when the vector is empty. The helper also writes no actual image files, only names, just as the current code does, and its comment should say so.

In this file, GenerateProject becomes a thin wrapper that fills the shape and calls the helper. The includes for CDatabase and the record classes can go, because the header brings its own. The controller, model and view includes stay, since the timing code uses them. Other benchmarks that want the generator still need a look to decide whether they can switch to it.

The check is that the benchmark behaves as before. CountImages should still report every train and test image in the project tree once the project is opened, and the opened project should hold the expected ROI and class counts. For the new extra-ROI option, a generated project should have the first image carrying its per-image ROIs plus the extra ones, with all extra boxes inside the 1920 by 1080 area.